The replay tool runs clips through readers that always fetch the next frame ahead on a separate thread. Replay never waits on a clock, so that hand-off only adds overhead. Let a caller of the video file factory choose on-demand reading, and keep read-ahead as the default for everyone else.

Today the factory's constructor takes no arguments and only silences libav logging. OpenSource builds one FfmpegStreamDesc per stream and passes them to FfmpegVideoFile. Whether a reader decodes frame n + 1 on its helper thread depends only on sequential access, the length bound, the next frame not being missing, and the decoder being usable. Nothing lets a caller turn it off. For the replay tool, which decodes as fast as it can and never waits for a clock, the extra thread only costs hand-overs. The choice belongs to whoever creates the factory, so I give the constructor a reading mode and store it as a const member.

I stamp the mode onto each descriptor right after Describe fills it, and the frame reader adds that flag to its bAhead condition. I prefer this to a global switch, or to changing FfmpegVideoFile's interface, because the descriptor already carries per-stream settings to the reader. The default stays Ahead and the constructor is explicit, so existing callers keep today's behaviour. A test should check that in on-demand mode, sequential GetFrame calls return the same frames as with read-ahead and start no ahead job. Another test should check that default-constructed factories still read ahead.